When a command ends, the data folder's lock is released before the database is closed. A second invocation waiting on the folder can open the database while the first is still shutting it down. The lock should stay held until the database is fully closed.

Right now `execute` builds `Run run` and then, inside the nested block that handles commands, takes `const auto lock = holdFolder(folder, deadline)` as a local there. That local is destroyed when the block exits. `run`, which probably owns the session and its database connection, lives in the enclosing scope and is destroyed later. So the `QLockFile` lets go of the folder first and the database closes afterwards. A concurrent process blocked in its own `holdFolder` can slip into that gap.

I could close the session by hand before returning, or hand the lock to `Run`. But every early `return cmd.run(run)` would need the same care, and `Run`'s constructor runs before the lock exists. The simpler fix is a `std::unique_ptr<QLockFile>` declared before `run`. It is assigned from `holdFolder` later, so reverse destruction order releases it last on every path, exceptions included. For `Needs::Nothing` it stays empty, which is harmless. A test should keep a second invocation with `wait` from getting the folder until the first has closed its database.